The transform tables used by the floating-point multiplication products take more memory than they need. For a transform of length n they hold every root level up to 2n, which is 4n doubles per real and imaginary part, yet about half of that is never read. For the largest products this is a lot of memory held for the whole thread's life. The tables should shrink to what the transforms actually read, with the same near-correctly-rounded roots and weights. Products at any length, smaller or larger than the largest so far, must stay correct, including after a stop interrupts the tables being built.

Right now `Tables::grow` is called with 4n. It stores roots[len + j] = e^(-i pi j / len) for every power of two len below 4n. The top level, 2n, is computed in long double: blocks of kRun roots, each started from the cosine and sine of its first angle and continued by rotations. The lower levels are subsamples of that top level. A transform of length n reads the levels below n, and its weights are the conjugates of level 2n's first half. So level n is never read, nor is the second half of level 2n. That is roughly half of the 4n numbers in each of `re` and `im`.

My plan is to store only what gets read. The weights for the largest length go in separate arrays of n entries, computed in extended precision as the top level was. The root levels below n are kept whole. Level n is kept only in its first half, because that half is exactly the weights of a transform of length n/2. So a smaller length after a larger one takes its weights from `re + 2n`, and only a length with 2n equal to the top uses the separate arrays. That comes to 2.5n numbers per part instead of 4n. I keep the top as T = 2n, and `grow` now takes the transform length itself. Every caller changes from `grow(4 * n)` to `grow(n)` and gets its weight pointers through accessors, not through a fixed offset of 2n.

The roots are subsamples of the weights: entry j of level len is weight j·(T/len), for j below len/2. I could subsample the second half as well, but the weights only cover angles below pi/2. The second half is instead the first half turned a quarter: e^(-i pi j/len) = -i·e^(-i pi (j - len/2)/len). That is an exact swap and negation, so it costs no precision. Roots depend only on their level, so existing levels stay valid when the table grows. I extend from the old top's half-level, filling the second half of the old partial level and then the new levels above it. The weights, though, are recomputed for the new size alone.

A stop can end `grow` partway through, since `engineStopPoint` is hit in both loops. So `top` is set to 0 before any work and restored only at the end. An interrupted grow then leaves a table that is recomputed from level 1 next time. The odd case is len = 1: (len + 1) / 2 keeps the half-level bounds right, and its single entry comes from the weights. There is a further consequence. `inverse_of_sum` and `finish_decimal_sum` work on spectra made earlier, and between then and now a larger grow may have been stopped and left `top` at 0. The accessors would then point at the wrong place, so both must call `t.grow(n)` first. That call is cheap when the table already covers n.

`heldBytes` has to count the two new buffers too. I should still check whatever reports or limits held memory through it, probably the scratch accounting, so that nothing assumes the old layout. The weights for the largest length are held once only, so going back up past the largest length must recompute them, and the loop must start at max(1, oldTop/2) to complete the old partial level.

A test should build tables from nothing, so it runs on a fresh thread. It should run products at lengths falling from a largest one, so that the weights come out of the roots at several halvings. Then it should rise back to the largest and past it, so that the top is rebuilt and the old partial level is completed. Each product is checked against an oracle, using an extreme-digit operand so that any error in the roots or weights shows.